The terminal control only follows Windows clipboard habits: Ctrl+C or Ctrl+Insert copies, and a drag can copy on release. On Linux people expect more. A right click or the Menu key should open a context menu with Copy, Paste, Select All, Clear and an option to treat a bare carriage return as a new line, since some devices end lines with CR alone. A finished drag should become the primary selection. Middle click and Shift+Insert should paste the way the existing paste does. Without these, the terminal feels broken next to other Linux programs.

Today the control copies with Ctrl+C or Ctrl+Insert when a selection exists. With FAutoCopy set it also copies on release after a mouse selection. PasteFromClipboard reads QGuiApplication::clipboard()->text() and sends the text to the screen, to the port, or to both, depending on FPasteToScreen and FPasteToPort. It does nothing if both are off. There is no context menu, the primary selection is never touched, and a middle click or Shift+Insert does nothing of its own. A device that ends lines with CR alone keeps overwriting the same row.

I won't copy the paste body into a second function. I'll turn it into PasteFrom(QClipboard::Mode) and make PasteFromClipboard and a new PasteFromSelection call it with Clipboard and Selection. That keeps the PasteToPort and PasteToScreen rules in one place. On a platform without a primary selection, text(Selection) comes back empty and the early return handles it, so I don't need a separate check on paste. Offering the selection is different. OfferSelection checks supportsSelection() before it writes, and skips empty text. I'll call it from MouseRelease when a mouse selection exists, before the auto-copy, and from SelectAll. A middle release pastes and returns before the left-button logic runs.

Select All covers the screen plus scrollback, but I don't want to select pages of blank rows above the oldest output. So it scans downward from the oldest scrollback row, RowCount() - SVRowCount() + 1, up to row 0. It takes the first row with any non-space character as the top, and falls back to row 1. It sets the anchor and rect, marks the selection, and offers it. ClearAll has a related problem. teClearAll wipes the cell marks, but FHaveSelection would still claim a selection. So ClearAll calls HideSelection first, and the menu's Clear (probably wired to ClearAll) then leaves no stale Copy enabled.

The menu is built once in the constructor by MakeContextMenu. Its items live in FMenu, with FCopyAction, FPasteAction and FNewLineAction kept so each opening can update their states. Copy is enabled only with a selection. Paste is enabled only when paste to port or paste to screen is on. The new-line item is checkable. Each action runs inside GuardedCall, because pasting to the port can raise and a slot must not let that escape into Qt. contextMenuEvent handles two cases. A mouse reason opens the menu at the click. A keyboard reason (the Menu key) opens it at the caret's bottom-left, mapped to global coordinates. ContextMenu() and ShowContextMenu are public so hosts and tests can reach them.

NewLineAfterCR overrides a host query, so the emulator side also needs a look: it must ask for this flag and act on it. I'll keep CR LF as a single line end, so the LF after a CR doesn't add a blank line. The flag only affects later input. The menu toggles it and calls OnNewLineAfterCRChange so a host can save the choice. Shift+Insert pastes only with Shift alone. Ctrl+V stays a control character for the device.

Tests should check several things. Copy and Paste enabled states should follow the selection and the paste options, and the Menu key should open the menu at the caret. Each item should do the same as its operation; Copy should put "line8\r\n" on the clipboard after scrolling output. Select All should start at the first scrollback row that has text. Middle click and Shift+Insert should paste. ClearAll should drop the selection. The CR option should turn bare CRs into separate lines while CR LF still gives one.